When a storage server connection fails, the error detail copies the server's or libpq's text as-is. That text can run over several lines, with the later ones indented, so the message box breaks the reason up oddly. The reason should read as one paragraph, with no newlines or tabs.

Connection::failure builds its reason from PQresultErrorMessage, or from PQerrorMessage when that is empty, and falls back to "nessuna risposta" if both are empty. Right now it only trims the text, which strips the ends and nothing else. libpq and the server often send several lines. A failed connect probably adds a second line such as "Is the server running...", and continuation lines come indented. Those embedded newlines and tabs end up inside the detail text and then inside the message box. Switching trimmed() to simplified() turns every inner run of whitespace into a single space and still trims the ends. An empty message is still empty afterwards, so the isEmpty fallbacks keep working.

I have to apply this to both sources of the reason, not just the first. Replacing only '\n' would leave the tabs and doubled spaces behind, and simplified() deals with all of them. In the unreachable-server test, the detail should keep its prefix and libpq's own words, such as the socket directory path, and it should contain no '\n' and no '\t'.